The helper namespace and header that read a wallpaper template, fill its variables and fit the picture are called template_page. The name suggests a browser page, not the template document itself. Rename it to template_document so the code says what it works on, with no change in behaviour.

The renderer's header includes desktop/template_page.h. Its Use method takes a template_page::Source, and it keeps one in m_source, next to m_capture, m_settings and the m_timedOut flag. The name clashes with the things the renderer really deals with, namely the page the browser shows and the page that can time out. The comments on Use and on the loaded-template query speak of "whose page" and "its page", and that page is something else. Because it is a pure rename, I will not add a type alias or a forwarding header. A second name would leave two ways to spell the same thing.

In this header the include, the parameter type of Use and the member type change, and the comments and other members stay as they are. The header and source of the namespace itself have to be renamed. Every user has to move too, including the tests, which now call template_document::Fill, ColorText, FitImage, ReadSource, Values and ImageFit. The test names still say TemplatePage, and I probably leave them. The existing tests should keep passing unchanged, apart from the namespace qualifier.